When the program is minimized and then restored from its task bar button, the keyboard focus does not return to the form that had it. The user has to click back into the form before typing works again. Restoring should put the keyboard back in the control that last had it, in the form last used, or in the modal form or box if one is open.

The task bar button belongs to the hidden application window, not to any form. When it is restored, Windows activates that window first, so it gets WM_SETFOCUS before the forms it owns are shown again. The ApplicationWindow WndProc has no handling for WM_SETFOCUS and passes it on to TWinControl::WndProc. Focus therefore stays on a window that has no controls. I plan to handle WM_SETFOCUS by posting the work through Application().Post, not by acting at once, because the owned forms are probably still hidden at that moment. The posted step checks that the application window still has focus. If the user has already clicked somewhere, it leaves focus alone. Otherwise it walks the top-level windows in Z order and activates the first one this window owns that is visible and enabled. That choice covers both cases: a modal form or box, since the other forms are disabled while it is open, or else the form used last. Once that form is active, its own activation should return focus to its active control.

The test needs to drive this the way a real restore happens. From a second thread it sends SC_MINIMIZE and then SC_RESTORE to the application window. It then checks that focus on the main thread is back on the button set as the active control. After that it closes the form so that Run returns.